Starting the program takes noticeably longer than it should before the first window appears. Today, setting up the MIDI ports and filling the built-in "Virtual XV-5080" with its factory memory happens strictly after the application has connected to the display and read its options, so the two pieces of start-up work wait on each other although neither needs the other. I want the time to the first window shortened by letting that independent work overlap. Port choice, the default built-in instrument and its factory-initialised state must stay exactly as they are now.

In main, the QtScheduler, MakeStandardPorts and the FillFactory call on the virtual instrument all run after QApplication is constructed and the options and palette are applied. None of that port work needs a display. Connecting to the display is one slow step, and port enumeration plus filling the instrument's memory is probably another, so running them one after the other adds their times together. I can start the port work on a second thread before QApplication is built, using std::async with launch::async so it truly runs in parallel, and then call get() on the future just before Program needs ports.provider.

The constraints matter most here. The scheduler is a Qt-based object that lives on the user-interface thread, and the worker captures it by reference, so nothing on the worker may ask it for a timer or create any Qt object. Building QtScheduler itself before QApplication exists is fine only if its constructor starts no timer and needs no application. I still need to check that QtScheduler, MakeStandardPorts, the RtMidi setup and FillFactory hold to this. I will state the rule in the comment so later edits keep it. The object is made on the main thread, and the worker only holds a reference to it. get() also rethrows any exception from the worker, so failures still surface in main. The early-return paths, such as bad options, now leave while the future is pending. The future's destructor waits for the worker, which is correct but costs the rest of the port setup on those exits.

Tests should confirm that the default port is still the virtual instrument and that it starts with factory contents. A first-paint quit run (QuitAfterFirstPaintWanted) checks that start-up still works end to end, ideally under a thread checker to catch any Qt call made off the main thread.